When the key check of an encrypted backup reads a section index, it opens whatever sits at that path. A FIFO can hang the run. A link to a device can make it read without end, and a link can pull in a sealed index from outside the backup folder. Index reads should refuse anything but a regular file inside the folder, and they should be size-bounded.

Today sealedFile reads the index with orlim::fileio::readFile on the path as given. That read follows links and opens FIFOs and devices, and it puts no limit on how many bytes it takes. Everywhere else indexes are read through archive::readInside, which checks the file against a root, refuses anything that is not a regular file, and caps the size. I switch sealedFile to that same reader so the key check treats indexes exactly as the other index reads do. The root is archive::rootOfBackupFolder of the file's grandparent, and the cap is BackupFormat::maxIndexBytes. A refused or oversized file gives nullopt, the same result as an unsealed one. That means the key check simply skips it rather than failing the run.

The grandparent choice assumes indexes sit one level below the backup folder. That is probably true, but I want to confirm it against how section.index paths are formed. The test I have in mind replaces the first three indexes with a FIFO, a link to /dev/zero and a link to a sealed copy outside the folder. It then expects the check to pass over all three and use the next SealedSample::kLimit regular ones. It runs in a bounded child so that a hang fails the test instead of stalling the suite.